On a computer with no printer, choosing Print Setup does nothing at all, so users can't tell whether the command worked. It should tell them plainly that there is no printer to set up. It should also say where their printed output goes, which is a PDF file beside the program, naming that folder.

Right now printSetup in the print target code returns early when hasPrinter() is false, and the user sees nothing. I want that branch to show an Information message, and the text should come from a single function so that both the dialog and the tests can use it. The message should name the folder the PDF lands in, which is the program's folder. If that folder is empty, it should fall back to the current directory, written with native separators. For this, printSetup needs a MessageHost and the folder, so every caller has to pass them. That includes the main frame's File Print Setup command and, probably, the variable list window's own Print Setup menu item.

In the print-commands test, a program has already been opened from a temporary directory. There I trigger kCmdFilePrintSetup through the main frame and check that the last recorded message matches the text built for dir.path(), with the Information icon. The test machine has no printer, so this branch is the one that runs. I also check that the text really contains the native form of the directory, so a message that drops the path would fail.